Stopping the haptic scheduler currently busy-waits: stopSched spins on a yield loop until every servo tick has finished. The wait should block without burning CPU and still return only when no tick is running, because the load workflow rebuilds the network right after it. Separately, getFirstEntry writes devicePoint and SCP while the servo may be writing them every tick. While the scheduler runs, the servo should be their only writer, so it never has to wait on the UI thread.

Today touchTool bumps an int32 counter, ticksInFlight, on entry and drops it on exit. stopSched clears schedulerStarted, calls hdStopScheduler, and then spins on std::this_thread::yield until the counter reads zero. That guarantee matters because the network is rebuilt as soon as stopSched returns. The spin works, but it burns a core for as long as a tick lasts. A tick that starts after the flag is cleared skips the schedule call, so it only touches the counter.

I'll turn the counter into an unsigned ticksRunning and use C++20 atomic wait/notify. In touchTool, the thread whose fetch_sub sees the old value 1 calls notify_all. stopSched loads the value and waits on that exact value, reloading until it reads zero. This avoids the lost-wakeup race: if the count drops between the load and the wait, wait returns at once because the value differs. Waking only on the transition to zero keeps notify calls off the common path. A tick that bumps the counter late wakes the waiter again, and the loop handles that.

getFirstEntry stores devicePoint and SCP from the published state unconditionally. While the servo runs it publishes both every tick, so I'll guard those stores with !schedulerStarted and leave the servo as the single writer. The navigation part under navigationMutex stays as it is. A test should check that stopSched does not return while a tick is inside touchTool, and that getFirstEntry leaves devicePoint untouched while the scheduler is started.